The pack-dataset tests are written against an older way of setting up test data. They use a dataset helper that carries its own declared structure count and id, and sandbox accessors for a datasets folder and a home folder. The test tooling now reasons about a data home, a per-dataset folder and a working folder. I want these tests moved onto that vocabulary so they read consistently with the other tool tests. I also want the refusal test to really prove that no archive escaped anywhere, not just check one guessed path.

Today the PackDataset fixture installs TestDataset::sample() into sandbox.datasets(), and pack() returns a ToolResult. Some tests change the dataset before installing it again. The ordering test sets declaredStructureCount to 1200 and calls install a second time. The refusal test builds a second sample with a fresh call to TestDataset::sample() and sets its id to "second". The default-output test looks for the published folder under sandbox.home(). All of this depends on the old shape of the helper, where the dataset object is the thing you mutate and the sandbox exposes a raw datasets directory.

The test support now works a different way. The sandbox speaks of a data home (dataHome()), a folder per dataset (datasetFolder(id)) and a workFolder(). It has its own nested Result type for tool runs. Datasets come from a sampleDataset() factory that takes an optional id, and an editManifest helper changes what is already installed on disk. So I switch the include to the fixtures header and install into dataHome(). pack() now returns ToolSandbox::Result. The fixture member is built with sampleDataset(). In the ordering test I no longer reinstall a changed copy. I edit the installed manifest's structureCount to 1200 in place. That is more honest: the test states that the catalog entry follows what the manifest on disk says. Reinstalling over an existing folder would also leave it unclear what the second install overwrites. The second dataset in the refusal test becomes sampleDataset("second"), and the manifest it deletes is found through datasetFolder("test-dataset"). The default output folder is now checked under workFolder() / "web" / "public" / "dl". I assume workFolder() is where the tool runs, since the test's name is about the working folder. That still needs a look in the sandbox code.

The refusal test deserves the most care. Right now it checks only that sandbox.root() / "escaped-r1.mrvz" is missing. That is one guess about where a "../../escaped" revision would resolve. If path handling changed, or a different case such as "1/x" wrote an archive somewhere else, the test would still pass. I replace the guess with a recursive walk over sandbox.root() that expects no file with the .mrvz extension, and it prints the offending path when one turns up. This works because every case in the list is a refusal, so no archive should exist anywhere in the sandbox. The walk also covers the data home, the out folder and the working folder in one pass. One caveat: if the sandbox ever seeded a .mrvz file of its own, this check would fail. I should confirm the fixtures never ship one. The catalog.json check in out stays as it is.

The other tests are untouched in behavior. The base URL, the expected status, the Italian error prefix and the ordering expectations stay as they are. Only how the data is set up and where it is looked for changes.

Together these tests should pin down a few facts. The structure count in the installed manifest decides where the new entry lands among entries with equal counts. The default output lands under the working folder. And any refused invocation leaves no archive anywhere under the sandbox root and writes no catalog.